The recorder counts the frames it drops when its queue is full, but nothing outside the recording thread can read that count reliably. The stress tool therefore prints "not reported by this recorder". The dropped-frame count should be readable from any thread, at any time, including after a recording stops, so the tool can report the real number.

Today `dropped_` is a plain `qint64`. `encode()` increments it inline with `dropped_++ == 0` and logs every 60th drop. `stop()` reads it for the summary warning, and `open()` resets it with a chained `queued_ = dropped_ = 0` when no recording is in progress. `droppedFrames()` returns the raw field. A reader on another thread, such as the page's `QVideoPlay` or the stress tool after the file closes, would race with the thread that increments it. So I'm making `dropped_` a `std::atomic<qint64>`, and `droppedFrames()` will load it with relaxed ordering. The value is only a counter, with no data published alongside it, so relaxed ordering is enough. `queued_` stays a plain field because nothing outside the recorder reads it. The header also needs `<atomic>` instead of `<vector>`.

With an atomic, the chained assignment still compiles, but I'm splitting it into two statements anyway. In `encode()` I take `++dropped_` once into a local and use that value both for the "first drop, or a multiple of 60" test and for the message. Reading the atomic twice could print a different number from the one that was tested, and `%lld` needs a plain integer anyway. `stop()` likewise loads the count into a local once. The stress tool's `recorderDrops` can then return `page.videoPlay()->recordDroppedFrames()` and print it unconditionally. The `QVideoPlay` accessor still needs checking. A test should show that the count survives `stop()` and resets only when the next recording opens.